A few lines in the damaged-file tests, the session scenario test and the selection benchmark run past the project's line-length limit, so the formatter flags these sources. Rewrap them so every file passes the format check cleanly, with no change to what the tests and benchmarks do or measure.

In the damaged-files test, the call that offers a series cut three bytes before each line end puts the whole message expression on one over-long line. The loop building 101 fake cores concatenates the bracketed name and the first half of the field text on one line that is also too wide. The benchmark's stream of a hundred "W" cores, its lookup of the "Worst cores" index, and the session fixture's temporary-folder path in SetUp have the same problem. I wrap each of these where the formatter would break it. For a function call, the second argument moves to its own line, aligned under the first. For stream chains, I break before an operator and keep it at the head of the next line; for concatenation, I break after an operator and leave it at the end of the line. For assignments that still don't fit, I break after the equals sign.

I don't touch any string contents, loop bounds or arithmetic. The split literals must join into exactly the same text, and the "\r\n" endings must stay where they are. That way the refusal case for more cores than the tables hold, and the worst-case series of 100 cores, are still built exactly as before. No new test is needed. Running the existing suite and the formatter check is enough to show that behaviour is unchanged and the layout is clean.